The WebSocket connection class is a low-level transport. It knows about TLS, sockets, timers and the platform's network settings, but it sits in the networking layer next to the Kavri protocol client, in the top-level kavri namespace. It belongs with the other platform facilities, such as dispatch, timers and network settings, so the layering reads correctly and the protocol client depends on the platform rather than on a sibling. Move the connection and its delegate into the platform layer. The client's behaviour must not change.

Today WebSocketConnection and WebSocketConnectionDelegate live in the kavri namespace under the networking directory. KavriWebSocketClient uses them by bare name. Its Receiver derives from WebSocketConnectionDelegate. connect() calls WebSocketConnection::create with a platform::seconds timeout. currentSocket() and processQueue() hold shared_ptr<WebSocketConnection>. The connection's own implementation reaches back into the platform layer on nearly every path, through platform::Duration, platform::Timer, platform::DispatchQueue and platform::NetworkSettings. That is the sign it is platform code placed in the wrong spot.

I move the header and source under platform/network and change the namespace to kavri::platform. Inside those files the platform:: qualifiers become redundant, so I drop them. In the client I qualify each use as platform::WebSocketConnection and platform::WebSocketConnectionDelegate. I considered a using-declaration or an alias in the old header to keep the bare names compiling. I prefer explicit qualification: the client already writes platform::seconds, so it stays consistent, and no shim is left behind to go stale. The client header has to swap its include to the new path and retype the socket member and the currentSocket() declaration. Any other includer of the old header also needs updating, and the build files probably list the moved source, so those need a look too.

Nothing about behaviour should move. The generation check, the Receiver forwarding, the "Disconnected" log on a non-wss URL and the Host header all stay exactly as they are. The client's WebSocket test file loses some connection-level tests: large single-frame requests, the inflate read limit, and read pausing. Those exercise the transport itself, so they probably belong in a test next to the relocated connection. I'll check they are re-homed there rather than dropped. The remaining client tests should pass unchanged, and that pins down that the move is purely structural.